In the Kestova open/save dialog, the folder-changed handling only runs for some ways of reaching a new folder. If a user types a folder path and presses Enter, the dialog's state is not refreshed. Every way of changing folder should refresh it consistently.

Right now TOpenKestovaDialog::Run hooks FolderChanged() to QFileDialog::directoryEntered. The complaint is that typing a path into the file name field does not reach FolderChanged(), so I'm treating that signal as unreliable for typed navigation. What every kind of navigation does share is that the dialog's internal QFileSystemModel gets its root path set. Listening to rootPathChanged on that model should therefore cover typed paths, double-clicks, the sidebar and history buttons alike. I'm choosing this over handling the line edit's input myself, because that would mean copying how the dialog parses paths.

The model is found with findChild<QFileSystemModel*>(), and that only works for the non-native Qt dialog. The surrounding code already reaches inside the dialog through SelectionOf, so it probably uses the widget-based dialog. I still need to check that DontUseNativeDialog is set. If the lookup fails, the connection is skipped silently. A test should navigate by typing a path, by double-click and by Back, and confirm that FolderChanged fires each time. It should also check that the initial root set-up does not cause trouble.